Right now, every time the agent runs, including a run straight out of a build directory, it writes an XDG autostart entry that points at whatever executable is running. Once a developer has run it from a build tree, every later login starts whatever that tree holds by then, or nothing once the tree is gone. A login entry should exist only for an installed or bundled agent.

Today LoginItem::mainApp() builds an item from defaultEntryPath() and platform::executablePath() and never checks where that executable lives. So the entry's Exec line can name a build directory. I want mainApp() to return an optional that is empty when the executable is empty or is neither bundled nor installed. Callers then have to handle the no-item case, and the AppDelegate-side code probably needs a look. I'll add a check alongside mainApp() that counts an executable as bundled when apps::bundleAbove finds a bundle above it that names the agent. It counts as installed when it sits in a folder named "bin" whose sibling share/applications holds the agent's own desktop entry.

Checking only for "bin" would accept any random prefix, and checking for a CMake cache would just be a guess about how the build is laid out. The installed desktop entry is a positive sign of a real install. A test should pin down each case. A real prefix and a matching bundle both pass. A build dir, a bare bin folder, another app's bundle, and a libexec path all fail. The e2e test should also check that no autostart file appears when the agent is started from the build tree.